The application panel dialog is built from a template assembled in code, so it never uses the dialog resource the program ships, and it shows no icon. The panel should be created from the program's own resource template and should display the program's icon, the way the other windows do.

Right now CAppPanelDlg::Create builds a DLGTEMPLATE word by word in a static vector. It sets WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | DS_SETFONT, 239 x 14 units, no controls and a 9-point face name, and passes the result to CreateIndirectFrom. OnInitDialog only returns 1. That means the layout and font are held in code and not in the resource the module already carries, and the icon is never set. I'd rather load template 230 with CreateFrom than go on keeping a hand-made copy, because the resource then governs size and font. Resource 230 should probably be checked to make sure it still describes 239 x 14 with no controls.

For the icon I load resource 247 twice with LoadImageA, once at the SM_CXICON/SM_CYICON size for ICON_BIG and once at the small-icon size for ICON_SMALL. Each WM_SETICON is sent only if its load succeeds, so a missing icon leaves the dialog as it is now. OnInitDialog still returns 1. Both ids go in the header as kAppPanelDlgTemplate and kAppPanelDlgIcon next to kAppPanelDlgEndCommand. The file no longer needs the vector include. A test should confirm that Create returns a window of the expected size and that WM_GETICON returns non-null for both sizes.